When a player ends, its sub player should end because the player tells it to close. Today that can't be trusted or verified. The close test passes even if no close message is sent, because the sub player also quits once it notices its player is gone. A player closed while its sub player is still starting may leave the helper running. The sub player also inherits the player's open descriptors and working folder, so a media file open in the player can keep its medium mounted. Wanted: all three behaviours fixed, with process-level tests that prove each one.

Right now the close test sends SIGTERM to the player and waits up to 10s for it to exit with status 0. It then expects the list of sub players to be empty within 2s. The trouble is that the sub player has its own timer. It probes the player's panel and quits once the panel stops answering, roughly a second after the player is gone. So the test passes whether or not the player ever sends "/CLOSE", and it can't catch a missing or late close message.

To isolate the close path, the panel has to stay reachable after the player exits. The panel is an abstract unix socket. Its name is "@mivaro-panel-" plus the uid and the handle the sub player gets in its arguments. I can find its inode in the player's /proc net/unix table, match that inode against the player's fd symlinks, and copy the descriptor into the test with pidfd_open and pidfd_getfd. While the test holds that copy, the socket keeps listening after the player exits. I set it non-blocking and keep accepting and dropping connections, so the sub player's probes get nowhere useful. If the sub player still ends within 3s, only the player's close message can have ended it. After that I check IsPanelAlive is still true, to confirm the copy really held.

The copy may not be possible. pidfd_getfd needs a recent kernel and ptrace-level access to the player. Spawning the player from the test probably satisfies the usual ptrace restrictions, but not everywhere. When the copy fails I skip the test rather than fail it. To tell whether the sub player has ended, I can't just check that its /proc entry exists. Its parent has died, so it may sit as a zombie until it is reaped. I read its state from /proc stat, taking the second character after the last ')' because the command name can contain parentheses, and I count 'Z' as ended.

The second case is a close that arrives before the sub player has greeted. I send SIGTERM as soon as the sub player appears, then take the panel. This races with the player's exit, which is another reason the test skips instead of asserting. The player must remember the pending close and deliver it once the greeting arrives. That player-side handling still needs a look.

For descriptors, the player's own /proc/self/stat and /proc/uptime opens need close-on-exec, hence the "e" mode in fopen. Every other open in the player probably needs the same check. The sub player should also change to "/" so it doesn't keep the player's folder busy. Where that happens, at spawn or at sub player startup, still needs deciding. The test writes a muted config and makes a tone file with gst-launch, skipping if it can't. It starts the player in the media folder through cwd_, which the fixture may still need to support. It then waits until the player itself shows the file open, which makes the later absence in the sub player meaningful.

So the tests should pin down three things. First, the sub player ends within 3s of the player's close even while its panel stays reachable. Second, a sub player that is still starting at the close also ends. Third, none of the sub player's fd links point into the test home, and its cwd is "/". The existing close test should also stop checking exit status inline and use the shared Terminate helper, which I still have to check exists and returns 0 on a clean exit.